When the user's home folder has no WK.db, the program falls back to the LocalDB copy under the program folder and opens it as the live local database. Any settings written then go into the installed files, which may be read-only or shared between users. The local database should always be the user's own file, created from the bundled copy at the first start. The bundled copy should only ever be read.

Today ChooseLocalDatabasePath takes the home path and the app path. If homePath + WK.db does not exist, it logs "WK.mdb path not found" and returns appPath + "LocalDB/WK.db". So WKLocalDatabasePath depends on whether the user's file happens to exist, and CreateDmService can open the program's own copy as the writable database. The cause is the fallback itself. The fix is to always return the home path, still logging when it is missing, and drop the appPath parameter. A separate WKBundledLocalDatabasePath then names LocalDB/WK.db under the program folder, so the start-up code can copy or bring the user's file up to date from it. I could have kept the fallback and only guarded writes, but then the path would keep changing with disk state and settings would still not be the user's.

The constants test has to change. It should check that the path is the home file even when that file is absent, that nothing is created by InitWKConsts, that the bundled path is under /opt/wk/LocalDB, and that both debug log lines still appear. The LocalDB test that relied on the fallback goes away. Other tests that assumed the old path probably need a look as well.